Today the statement layout test only checks that each text's measured width fits its own box and that the box sits inside the page body. Two texts can still overlap, and a text can still be clipped in ways that check misses. That can happen, for example, when field columns are moved to give wider boxes. Every text on a statement identifies something, so the test should fail whenever any text is cut off or runs into another text.

At present the test loops over doc.pages[0].texts. For each one it measures horizontalAdvance with QFontMetricsF on the text's own font and asserts that the result is no wider than rect.width(). Its failure message gives the name, the text, the advance and the box width. It then checks that body contains the rect. Each text is judged only against itself, so two boxes that overlap, or text that spills into a neighbour, still pass. Other reports are being re-laid out (column lefts and widths shift), so the same question needs a single, fuller answer that they can share. I will use a shared helper, test::layoutFaults, from support/ReportFit.h. It takes a page and a predicate that picks which texts to check, and returns a list of readable fault strings.

For a statement the predicate accepts every text, because none of them is decorative. The assertion becomes "faults is empty", and the message is the faults joined with newlines, so one run reports every problem at once rather than stopping at the first. The body.contains check stays, now in a plain loop, and the line checks stay as they are. What layoutFaults actually counts as a fault is worth a look. For example, do boxes that only touch count as meeting, and is there any rounding tolerance? Otherwise the new check could fail on layouts that are fine.